The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line, some functions open their brace on its own line, and some long lines are wrapped unevenly. The whole codebase should follow one house style so that future changes produce clean, readable diffs and reviews stay focused on behaviour.

In this file, BuiltInSettings::HelpSite and BuiltInSettings::FileVersion are each written on a single line, body and braces together. The neighbouring WebSearchPrefix already puts its body on its own line. Elsewhere in the project, CBesedkoView, LocalPortalProcess and the bench helpers put the opening brace on a separate line. Short one-liners in CMainFrame, CPortalApi and TestServer also sit on one line. The code is correct; it is just inconsistent. That looks like hand edits made without a formatter, or with settings that do not match.

I want one rule applied everywhere: the opening brace attaches to the signature, single-statement functions are never collapsed onto one line, and long expressions are rewrapped to the column limit. Fixing this by hand would drift again, so I will run the formatter over all sources and probably pin its configuration. Nothing should change in behaviour. HelpSite still strips the trailing slash from the BESEDKO_HELP_SITE value or from ServiceBaseUrl, and FileVersion still returns BESEDKO_FILE_VERSION. The existing tests should pass unchanged. A formatting check in CI would hold the style in place.